In the oscillator benchmark and judge code, the sample buffers for the STK comparison are declared in a form the compiler reads as function declarations, not vectors. They should be real buffers of the intended length, so the benchmark builds cleanly and measures what it claims.

In RunStk, out and frequency are declared as std::vector<float> name(size_t(blockSize)), and in StkSaw, signal as std::vector<float> signal(size_t(kPoints)). A functional cast wrapped around a single name in that position is C++'s most vexing parse. Each line declares a function that takes a size_t and returns a vector, so nothing is allocated. Any later use of these names as buffers then fails to build, or at best draws a vexing-parse warning.

I'm switching those three constructor arguments to static_cast<size_t>(...). This keeps the same size and the same construct-by-count constructor, and the statement can no longer parse as a declaration. Braces won't do here, since they would pick the initializer-list constructor and build a one-element vector. The size_t(i) used as an index stays as it is, because an expression there is unambiguous. The check is simply that the benchmark compiles without the warning and that the buffers hold blockSize and kPoints samples.